The stage checker stays silent when a stage author splits spawn lines into passages with a comment or blank line but puts no wait between them. Those passages then come out in the same frames. The author meant them to be spaced. A warning, listed among the checks, should point this out.

Today the check table in allChecks lists warnings such as blank-spaces and pair-mark, each with an id, a severity, a short example and a description. Nothing covers a run of spawn lines that a comment or blank line sets apart from the run before it, with no wait between the two. The reader plays them in the same frames, so the visual break in the file misleads the author. I am adding an "unspaced-passage" entry with the example "A/.. # wave 2 B/.." and a one-line description. The stream checker will raise the finding from a watcher that runs beside pairWatch. That watcher resets on any wait, and also on a line already flagged as wait-slip, because that line was meant as a wait.

Edge cases shape when the finding fires. A line marked '&' continues its pair, so it does not start a new passage. A single line after a wait is probably a stream's own line, so it does not count as a passage. A slip that spawns nothing already has its own finding. The table entry matters because the check list probably drives listing and silencing by id, which still needs a look. Tests should pin three cases: a comment between two multi-line runs warns, a Sleep between them does not, and an '&' line after a blank line does not.